File previews in the desktop window reach the page as JSON, where the bytes become an array of numbers. For a large image the page spends seconds parsing that array. The window should hand previews to the page as raw bytes, with the truncated flag carried alongside. Errors should still arrive as readable text.

Today the window host has a single route for the back end. Every page command, preview_file_content included, goes through WindowCommandDispatch and comes back as a JSON string. A preview's bytes therefore cross into the page as a numeric array, which is slow to parse. The HTTP host is getting a separate preview dispatch that returns a FilePreview, so I'm giving WindowHostOptions the same kind of callback, WindowPreviewBytesDispatch. I'm not adding a special case inside the JSON dispatch, which would still have to produce a string. The header needs records/records.h for FilePreview. Left unset, every preview is answered as JSON as before.

The raw answer should only go out when the request's Accept header names application/octet-stream as one of its items. The Accept parsing has to strip parameters and whitespace around each item. The body carries the bytes, and X-Preview-Truncated carries "true" or "false". An error from the callback still goes out as JSON. A test should check three things: the page gets a Uint8Array with the exact bytes and the truncated flag, a failure rejects with the error text, and preview_file_content never reaches the JSON dispatch.